Several storage test files each repeat the same try/catch pattern to check an error's message, and one of them keeps its own private helper for TSC errors. I want one shared way for the tests to get the message an action throws. The tests should then be shorter and consistent.

In the XML node test, FileErrorsNameThePath wraps Load and Save in try/catch blocks. Each one calls ADD_FAILURE with "no error" if nothing is thrown and compares error.what() inside the catch. The options XML test does the same, except that its ADD_FAILURE reports the document instead of "no error". The TSC file test defines a local errorOf that returns the message of a caught TSCError, or "" if nothing throws. The lexer test's loadError repeats that logic. The errorOf helper is the right shape, but it is tied to TSCError. So I am moving it into a shared test header, StorageTest.h, as a template over the error type. That header takes the place of the TempFolder.h include, so it probably has to pull TempFolder in as well, because these tests still use TempFolder.

One change in behaviour matters. When nothing throws, the helper returns "". The EXPECT_EQ against the expected message then fails and still shows useful output, so the ADD_FAILURE call is no longer needed. In the options test I add "<< document" to keep the context. The load path must still be compared in full: "could not open file: " and "could not create file: " each followed by the path. The check on the folder path stays as an EXPECT_THROW.